The Visio export menu handler, like its Word sibling, wraps each exporter in a hand-written lambda that only forwards the form plus the node, file name and config. That boilerplate obscures intent. The goal is shorter, clearer handlers with identical export behaviour.

Right now MenuItem_ExportVisioClick passes RunExportCommand two lambdas. Each takes (XmlNode, const std::string&, TKxConfig) and calls ExportFlowChartToVisio or ExportNSChartToVisio with Form_ExportVisio in front, moving the config along. The only thing they add is that leading form argument, so std::bind_front with std::ref(Form_ExportVisio) says the same thing more directly. The handler then needs <functional>. I use std::ref so the bound object refers to Form_ExportVisio and does not copy it. The form is probably a pointer or global, but this way the lambdas' by-reference semantics are kept regardless.

Edge cases matter here. The exporters' parameters have to match what RunExportCommand's callable slots expect. The config used to be moved explicitly, and bind_front forwards perfectly, so passing by value should still work. That still needs checking against the exporter signatures. Word export gets the same change, keeping its trailing true flag. A test should confirm that both flowchart and NS-chart Visio exports still produce a file.